When a host hands the editor's own parameter edits back a block later, as VST3 does, an older value can reach a control while the user is still dragging it. The control then jumps back to that stale value and the drag continues from there. The control the mouse holds should keep the user's value until release, then accept host values again.

Today a value pushed in through SetValueFromDelegate is probably written straight onto the control, even when it is the one currently captured by the mouse. Slider drags accumulate deltas onto the control's current value, so a stale echo mid-drag does more than flicker. With the vertical slider in the test (200 px tall, gearing 2.0), a 50 px drag gives 0.125. An echoed 0.0 would reset that, and the next 50 px would land on 0.125 instead of 0.25, so the user visibly loses ground. I want the delegate path to leave the value alone while that control is the mouse-captured one. I would rather do that in the shared control or graphics code than in the VST3 wrapper. The wrapper cannot easily tell stale echoes from real automation, while "the control under the mouse belongs to the user" is a general rule.

The edge case is release. After OnMouseUp, delegate updates must apply normally again, so a later 0.9 sticks exactly. Updates from other sources to other controls should be unaffected. I still need to check how capture is tracked so the guard clears reliably on mouse-up. The test should pin three things: the mid-drag value survives an echo, the drag continues from the user's value, and host values apply after release.